Upgrading a database from the base schema finishes with the progress bar one short: the last step reported is 15 of 16. Steps that are skipped, or that fail, should still advance the count, so the bar ends full and the step numbers match the real work.

Right now, when UPDATE_2_3 finds D_FLOAT already created by UPDATE_1_2, it silently skips its first step without advancing the progress position. The run from the base schema therefore ends at 15 of 16. The upgrade command then reports "Schritt 15/16" as its last step. The fix belongs in the updater, not in the tests. Every step the maximum counts should move the position forward, whether it runs, is skipped by its guard, or fails. The other choice, dropping skipped steps from the maximum, would make the total depend on the database's state.

The command test must expect "Schritt 16/16". The updater tests should check a final position of 16. They should also check that repeated runs without a version row end with position equal to maximum. The per-script snapshots then shift by one after UPDATE_2_3, to 8/16 and 11/16. The test for a database that is already current stays as it is.